The function that builds the ffmpeg command line for a video capture, FfmpegArguments, takes its VideoSettings under a one-letter parameter name, `s`. It is used all through a long argument list, and there it is hard to read and hard to search for. The wanted result is a descriptive parameter name, so the argument list reads plainly, and one line of the music input that has grown long is rewrapped to fit. The ffmpeg invocation has to stay exactly the same, argument for argument, and callers must not need to change.

FfmpegArguments takes a `const VideoSettings& s` and builds a single initializer list of strings from it. It reads the ffmpeg path, width and height (formatted into the size buffer), fps, videoKbps, musicStart, duration, musicFile, audioKbps and outFile. Each of these appears as `s.something`, mixed in among dozens of literal flags. In a body this dense a one-letter name tells a reader nothing, and searching for `s.` also hits unrelated text. So I am renaming the parameter to `settings`. That matches the type and says what it is.

The rename itself is mechanical. It only has to be consistent across every use in the body: the ffmpeg path, the snprintf of the size, the fps string, the videoRate string, the keyframe interval computed from fps halved with a floor of 1, the `-ss` and `-t` Decimal values, the music `-i`, the `-b:a` rate and the final output path. No logic changes. The keyframe expression keeps `settings.fps / 2 > 0 ? settings.fps / 2 : 1`. The duration expression keeps its comparison against `priming + 0.001` and its fallback of 0.001.

The longer name pushes the `-t` line past a reasonable width. I will move the `-i` for the music file, together with the two `-map` pairs, onto their own line. Because this is one initializer list, moving line breaks does not change the element order. The order still runs `-ss`, value, `-t`, value, `-i`, musicFile, `-map`, `0:v:0`, `-map`, `1:a:0`. I will check this carefully, since a dropped or swapped element would silently change the ffmpeg call.

I considered renaming the local strings too (`fps`, `videoRate`, `buffer`, `keyframes`), but they are already clear, and `fps` as a local next to `settings.fps` is no longer confusing once the parameter has a real name. Using a structured binding or copying the fields into locals would add lines without making things clearer. Callers pass the argument by position, so nothing outside this function is affected. The declaration in a header may still name the parameter `s`. That doesn't matter to the compiler, but it should probably be renamed too, for consistency, and I need to look at it.

A test, if one exists for this function, should pin down the full vector FfmpegArguments returns for a fixed VideoSettings. That means checking the exact order and values around `-ss`, `-t`, the music `-i` and the `-map` options, along with the size string, the keyframe interval and the output path. The result should be identical before and after this change.